In the saved-game restore tests, several cases loop over a table of variants and load a saved game for each. If loading one variant ends the engine's program instead of returning to the title, the ASSERT aborts the whole test. The remaining variants never run, and the report does not say which variant caused the end. The same happens when playing after a load ends the program. I want a variant that ends the program to be reported as its own failure. The other variants should still run, each in a fresh engine run, so one bad case does not hide the rest.

Today each case in these table-driven tests calls newRun(), writes a file into the install folder, sets SaveGameFile and then asserts that runSequence(12) returns test::kStillRunning. newRun() only knows whether the engine has been started. If it has, it clears GameRunning, calls UnloadGameMemory and re-enables frmBack, then calls startEngine again. That reset assumes the previous run is still alive. When a load ends the program, the ASSERT returns out of the test body. Every later case in the loop is lost, and the failure names no case unless the message happens to carry one.

There are two things to fix. A load that ends the program must become a non-fatal failure, so the loop can continue. The next newRun() must also cope with a program that has ended. Clearing GameRunning and unloading memory is probably not enough after an end. The window system the run used has likely torn itself down, so the honest reset is a new ui::UiHarness("QFEngine") in place of the old one. I will track that with a second flag next to started_. It is set when the last program ended, and newRun() checks it first. When it is set, newRun() rebuilds the harness and clears the flag instead of doing the soft reset.

I also want a small helper that sets SaveGameFile, runs the sequence and reports whether the program is still up. When it is not, the helper sets the ended flag and calls ADD_FAILURE with report().description. Callers can then write a single guard and continue. I prefer this to switching every ASSERT_EQ to EXPECT_EQ. With EXPECT_EQ alone, the loop would go on checking inventory or message boxes against a dead program, and the next iteration would try a soft reset on a torn-down run. Keeping the check in one helper keeps the three tests consistent.

The broken-saved-game test has a second ASSERT on the number of message boxes. It is followed by messageBoxes().back(). If the count is wrong, that access may read a box from an earlier case, or nothing at all. So that check becomes an ADD_FAILURE plus continue, which skips the box checks for that case only. The case in the names test that plays after loading can also end the program. There I will keep the exit code from exitCodeOf and set the ended flag whenever it is not -1, so the next case gets a fresh harness. The existing expectation that the exit code is -1 stays.

One edge to watch is the order in which ui.reset() and the new harness run. The old harness should be destroyed before the new one is built, in case both register global state. I reset first and then make_unique. Another is that startEngine still has to assert kStillRunning after a rebuild. That should hold if the harness is the only thing the ended program invalidated. Whether other globals such as GameRunning need clearing after an end still needs a look in the engine start code.

The tests that matter are the existing ones in this file. Each case must still be checked on its own engine run. A case that ends the program must give exactly one failure naming the report description, while the later cases still run and pass or fail by their own merits. The restart path should also be exercised at least once, so the rebuilt harness is known to come back to the title.